The loading screen currently presents a frame on every progress report. It does this even when the percentage on screen has not changed. On a display that waits for its refresh before each present, loading slows down just to show pictures nobody can tell apart. The bar should still move smoothly, and the first frame should still appear promptly. Loading itself should no longer stall on redundant presents.

Right now Progress clamps and grows the progress, queues the frame, and then always flushes the render engine and presents. Every call from the loader can therefore block on vsync. I want to present only when the rounded Percent(progress) differs from what is on screen and the previous present has been up for at least a short interval. I'll use 25 ms, about forty pictures a second, which still looks smooth. That needs two pieces of state, presentedPercent and presentedAt, taken from platform::Clock::Milliseconds(). A time-only throttle would still present identical percentages. A percent-only check would still present up to a hundred times in quick bursts. Combining both keeps the work small.

Edge cases come next. The first frame must always show, so presentedPercent starts at -1, and that forces a present. SetSprites and SetActive also reset it to -1. New sprites or a fresh activation then get an immediate picture instead of waiting for the percentage to change. This is why SetActive moves out of the header into the source file. The frame is still queued every time; I only skip the flush and present. The time difference is an unsigned subtraction, so it stays correct if the millisecond clock wraps around. Tests should check four things. The first report presents. A repeated percentage does not present. A new percentage inside 25 ms does not present. A new percentage after 25 ms does. The header comment on Progress has to describe this behaviour.